The EHCI driver gives up on a queued transfer after a fixed number of status reads, with no regard to elapsed time. When the host controller is an emulated device on a loaded machine, the model can be starved of host time. The read budget then runs out before the controller completes the transfer, so a transfer that would have succeeded is counted as an error. The wait should last long enough in real time to absorb that, while keeping the existing bound when no clock is available.

Right now await_qtd polls the qTD token and the async QH's halted bit up to QTD_WAIT (4,000,000) times. It returns true once the active bit clears with no ERROR_BITS set. It breaks early on an error or a halted QH. Otherwise, when the count runs out, it bumps s.errors and returns false. A read count is not a duration. An emulated controller that gets little host CPU can legitimately need longer, and we then report spurious failures. Simply raising the count would only move the threshold, and it would make real hardware wait absurdly long on a genuine fault.

I'll keep the count as the lower bound and add a time floor. I take a TSC reading at the start along with time_::khz(kd). The loop then only gives up once n has reached QTD_WAIT and at least QTD_MIN_MS (250 ms) of TSC ticks have passed, compared via wrap_sub against khz * QTD_MIN_MS. If khz is 0, meaning the clock is not calibrated, I fall back to the pure count so behaviour is unchanged there. The success path and the early exits on errors or a halted QH are untouched. A test should pin down that the timeout still fires after QTD_WAIT reads when khz is zero. It should also check that with a calibrated clock a fast-counting loop does not give up before 250 ms.